The MPEG audio span helper, which finds where the sound frames sit between leading and trailing tags, lives in a `sonify` namespace. It is now used by other parts of the platform code, such as the decoder and payload sizing. It should sit under `platform::mpeg_audio` so its home matches how it is used. Callers and tests must keep working.

Today `AudioSpan` and `audioSpan` are declared and defined inside `namespace sonify`. The function takes a size and a `ReadAt` callback and returns the byte range, `begin` to `end`, that lies between the tags. The decoder's `musicLengthMs` and `mp3PayloadBytes` already call it, right next to `platform::swf` and `platform::system` code, so the `sonify` name no longer fits. I want to move the declarations and definitions into `platform::mpeg_audio` and change nothing else. I am not adding a `sonify` alias for compatibility. A clean rename keeps one name for the API, and any caller I miss shows up as a compile error.

The header, the source and every caller need the new qualified names. In this test file that means the `spanOf` helper's return type and its call to `audioSpan`, and the local in `TagsInFrontAndBehindAreLeftOut`. The behaviour stays the same, so the existing cases still pin down what matters: `begin` equals the size of the leading bytes, `end` lands just past the sound, and `bytes()` equals the sound's size. I should also search the project for any remaining `sonify::` uses, probably in other build targets.